The tree view misbehaves at its edges. Adding a null item gives back a node that later reads as "no node". Stepping forward from the largest row number wraps around to row 0 instead of stopping. Very large row numbers produce wrong item rectangles. Each of these should fail cleanly or compute correctly, so that callers never see a bogus row or position.

AddTreeItem currently rejects only an out-of-range parent. It accepts a null inItem and stores it in a new STreeViewItem. Elsewhere a null item pointer probably means "no node", so that row would look empty later. I will reject a null item the same way as a bad parent, by returning 0. The failure value already exists, so callers need no new path. GetNextItem increments ioRow unconditionally. At UINT32_MAX that wraps to 0, and 0 <= mListCount passes, so iteration restarts at row 0. An early return of false when ioRow is UINT32_MAX stops the wrap. GetPrevItem probably deserves a look for the mirror case at 0.

GetItemRect computes (s32)(inRow - 1) * mCellHeight in 32-bit math. For inRow 0 the u32 subtraction wraps before the cast, and large rows overflow the multiply. I will do the arithmetic in s64 from inRow and cast the final top to s32. That handles inRow 0 (yielding top minus one cell) and avoids intermediate overflow, though a final value beyond s32 still truncates. Tests should check that AddTreeItem with null returns 0, that GetNextItem on UINT32_MAX returns false, and that GetItemRect gives the right top for rows 0 and 1.